Archived PDF names built from message subjects can break in three ways. A long subject in CJK script, Hangul or emoji stays under our character cap but can go past the 255-byte file name limit on Linux. This gets worse once the attachment folder suffix or a duplicate number is added, or once the name is decomposed. Control characters in a subject (newlines, tabs, the zero character) end up in the name and can forge extra lines in the file list. And with Windows-friendly names turned on, mirrored folder names such as "aux.mbox" or "mail." still come through unchanged. I want names that fit, that contain no control characters, and that are usable on Windows all along the path.

Right now the name stem is capped at kMaxFileNameLength, which is 100 UTF-16 code units before the extension. An existing test already checks that the cut never splits a surrogate pair. But code units are not bytes. Ninety CJK characters are 270 bytes of UTF-8, and Hangul syllables take about twice that once decomposed. So a name can pass the character cap and still fail on a file system that limits a name to 255 bytes. The PDF name is also not the longest thing we create from it. The attachment folder appends " (attachments)", and a free name for a duplicate appends up to " 1000". I'll add a byte budget next to the character cap: 255 − 14 − 5, so both suffixes still fit.

Duplicates are looked up in decomposed form, so checking only the composed UTF-8 size is not enough. The check has to measure both the NFC-as-given bytes and the NFD bytes. Where the cut lands matters too. Chopping at a byte or code-unit offset could leave a lone high surrogate or strip the accent off a letter. I'll step through grapheme boundaries with QTextBoundaryFinder and keep the longest prefix that fits both ways. That is simpler than trimming code units and re-checking the suffix, and it handles combining marks and emoji the same way.

Control characters are a separate problem. A subject containing "\n" and ",\t\t," can write a fake entry into the file list, whose lines appear to be split on ",\t\t,". A NUL would cut the name short. Every character in the Other_Control, Separator_Line or Separator_Paragraph categories should become a blank: that covers tab, CR, vertical tab, 0x1f, DEL, NEL (0x85), U+2028 and NUL. I'll replace rather than remove, so a line break between two words still leaves a space between them. This applies to every subject, not only in Windows mode.

Windows-friendly naming needs to be a single reusable function so the mirrored folder components get the same treatment as the file name. It will blank control characters, turn "<" and ">" into "-", drop double quotes and "?", turn "|" and "*" into blanks, and strip trailing dots and blanks. Device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9, any case, with or without an extension) get "_" after the stem. The check compares the part before the first dot, so "console" stays as it is and "Com1.tar.gz" becomes "Com1_.tar.gz". Order does not matter here: "CON." is recognised by its stem with or without its trailing dot, giving "CON_". I'll expose this as MoreUtils::windowsFriendlyName so it can be tested directly, and the code that builds the mirrored path probably needs to call it on each folder component when the setting is on. That call site still needs a look.

The tests should fix the following. For CJK, Hangul, emoji and accented subjects, the decomposed stem plus " 1000 (attachments)" is at most 255 bytes. The stem is still a prefix of the subject and keeps more than 20 subject characters. It never ends on a high surrogate, a non-spacing mark, or a bare "e" cut off from its accent. A subject full of control characters should give one exact expected name. A table covers the friendly-name cases. And with the setting on, "aux.mbox" should map to "aux_.mbox" and "mail./Con" to "mail/Con_".

At the end-to-end level, a forged subject should produce exactly two listed paths, both existing files, with no newline in any file name.